Reading a piped stream that carries many small images should not leave the temporary copy of the pipe growing. The existing check only covers images large enough that the copy visibly shrinks. With thousands of images each far smaller than a file-system block, it is not pinned down that the disk space held stays near what is still to be read. Separately, the reader accepts PAM (P7), yet its "not an image" and "empty input" messages still say only "PBM, PGM or PPM". Both should be fixed: the bound on disk use should be tested, and the messages should name PAM.

A piped input is copied into a temporary spool file, reachable as `stream->spoolFd`, whose length is `stream->spoolSize`. `tessTell` gives the reading position. `tessNextImage` moves to the next image, and `tessSeek` lets an image's raster be read twice. The test for piped streams already checks that the copy does not grow, but it does not pin down the case where every image is far smaller than a block. A file system frees only whole blocks of a hole. If space is given back per image, a span under a block may free nothing, and over thousands of images the held space could creep up while each step looks harmless. I still need to confirm how the freeing code rounds its range. The test has to cover that case either way.

The measure I want is the space actually held, `st_blocks * 512` from `fstat`, compared with what still has to be kept: `spoolSize - tessTell(stream)`. That covers the next image and anything read ahead of it. I take it before each image after the first, since before the first read nothing has been spooled in a meaningful way. The slack cannot be zero, because a block may stay partly held at each end of the kept range. On ext4 and tmpfs, whose magic numbers I can test via `fstatfs` (0xef53 and 0x01021994), two `st_blksize` blocks is the honest bound. Elsewhere, preallocation or larger allocation units make that too strict, so I fall back to 1 MiB. That is still far below the size of 4000 images. If `fstatfs` or `fstat` fails, I use the loose bound as well.

The images are P5, 30 by 50 with maxval 255, each filled with the byte `i` and followed by a newline. A writer thread feeds them into a fifo, retrying short writes. Each image is read in two passes from its raster position, and the last pixel's blue sample is checked against `frames % 256`. That catches a freed region that still held bytes the second pass needed, or a copy that got out of step.

Failures are counted rather than asserted inside the loop. An `ASSERT` leaving the loop early would stop reading the fifo. The writer would then block on a full pipe, and `writer.join()` would hang instead of reporting. So the loop records the first frame that went over, the largest excess, and the number of wrong images. After the stream ends it expects no overage, no wrong image, and exactly 4000 frames. It also prints the largest excess, which shows how close a given file system comes to the bound. The `fstat` inside the loop is the one `ASSERT` I keep, since without it nothing can be measured.

On the messages: `readMagic` already returns `kPam` for P7. The P8 message even says "PAM is P7". Yet the empty-input, lone-'P' and "it starts with" errors list only PBM, PGM and PPM. They should read "PBM, PGM, PPM or PAM", wrapped where the longer text passes the line limit. The expected strings change with them: in the whitespace-between-images cases here, in the bad-input read test, and in the fault test that names the path.

The test needs `<sys/vfs.h>` for `fstatfs`, `<algorithm>` for `std::max`, and `<cstdio>` for the printout. It uses the existing helpers `makeTempDir` and `ErrorsThrow`, as the other piped test does.